The source-selection tree in the deleted-files recovery wizard has no place for a virtual disk file that the user opens. Under "This PC" it lists only "Physical Disks", "Logical Drives" and, outside disk-image creation, "Disk Image". So a virtual disk opened through the chooser cannot be picked as a source the way a physical disk can. The wizard needs a bold "Virtual Disk" heading as the first entry under "This PC", in every mode including disk-image creation. The opened disk and its partitions should sit under it, and the source-page tests should expect the new heading.

Today `InitRootItems` builds the source page's tree as "This PC" with three bold headings: "Physical Disks", "Logical Drives" and "Disk Image". "Disk Image" is left out when `g_RecoveryKind` is `RecoveryKind::DiskImage`. Virtual files only show up indirectly. `SourceDiskBranch` sets `g_SourceIsVirtualDisk` when a cache entry's media type starts with "Virtual File", and `FillTree` flips the flag around `ScanPartitions` for "VMM" entries. There is no heading a user can click to bring in a virtual disk. I am adding a `virtualDiskItem` heading inserted before "Physical Disks" and making it bold with the others. Clicking it runs the chooser and then expands it, and `AddVirtualDisk` places the opened disk under it.

Putting the heading first, and in both modes, matters for the tests. The tree test checks child order under `thisPcItem`, so the expected list becomes "Virtual Disk", "Physical Disks", "Logical Drives", "Disk Image". The bold loop in the test must also include `virtualDiskItem`. In the create-disk-image test the list gains "Virtual Disk" ahead of "Physical Disks" and "Logical Drives", which pins down that the heading does not depend on recovery kind the way "Disk Image" does.

Other pieces need to change alongside. A heading must choose no source, so the range reset moves into a `ClearSourceRange` helper shared with `SourceDiskBranch`. `OnOK` gets a "Please select Virtual Disk." message for the heading. A virtual source skips `OpenSourceDevice`, and its sector count comes from `VirtualSourceSectors`. The readers are closed when the page is destroyed. The old `FreeImageEntryNumber` helper goes away, and I should check that nothing else still depends on it. The changed expectations in these tests cover only the tree's shape and bolding, not the chooser flow.